The network's accumulator caches are moving away from storing a flat feature list for every evaluation, so the thread state's feature list is no longer reliably filled in. The reference-agreement test reads that list directly, so it will stop checking anything meaningful. The tests should still confirm that each position's feature list, its length and the opposite-wings flag match the reference. They also need to cover a case with no test today: both kings crossing the centre line together should be handled by difference, not by a full refresh, and still give correct sums.

Today `EngineMatchesTheReferenceOverRandomPlay` compares `td->nn.features` over `td->nn.count` entries with `test::reference_features`. The state now holds its features as `FeatureGroups`: squares per group, the material inputs and a `wings` byte. The flat `features` array is written only when kings change wings, so for most steps it holds a stale list. I'll build the list from `td->pos` into a local buffer of `NN_MAX_FEATURES` entries, using the routine that produces a position's features and opposite-wings value, and compare that with the reference. The length check moves to `td->nn.count` against the built length, and I add a check of `td->nn.opposite_wings` against the `wings` value the reference reports. That keeps list order, count and wing handling covered without depending on the array.

In the grouped layout, `group_layout` adds the half offset only when the two kings' wings differ, and flips each colour's squares by its own king's wing. So when both kings cross together, the opposite-wings state is unchanged, and the new list is probably close enough to the old one for the cache to update by difference. I'll pin that down with a new test in `NetworkCaches`. It evaluates kings on e1 and e8 with a pawn on e2, then moves both kings to the d-file, and expects one refresh and one incremental update. A quiet pawn push after that should give a second incremental update.

The incremental path is only trustworthy if the sums come out right. So the new test ends by comparing `cached_sums` with `test::reference_sums` on the reference features of the last position, and the existing refresh test keeps its own sums check.